MIDI input can come from several devices at once, and each device delivers its events on its own thread into one shared queue that the program drains. That queue needs to hold up under several writers at the same time. No event may be lost or delivered twice, and each device's events must arrive in the order it sent them. When the queue is full, writing must fail visibly rather than overwrite unread events. Without this, simultaneous input from two controllers can silently drop or scramble notes.

The MIDI input side hands events from device threads to a reader through a bounded queue, MidiSchlange, with rein and raus. A queue built for one writer is probably not enough once several ALSA or JACK sources feed it concurrently. Writers racing for the same slot can lose or duplicate events, and a full ring might overwrite entries the reader has not taken yet. The queue needs to be correct with multiple producers and one consumer. rein returns false when the queue is full, so the caller decides whether to retry or drop. I keep that boolean contract rather than blocking, because device callbacks should not wait on the reader.

The main proof is a stress test. Four threads each push 50000 NoteAn events into a queue of capacity 256. Each event carries the thread index in one field and a running sequence number in another. The small capacity forces the full path constantly, and producers yield and retry when rein fails. The consumer drains with raus. For each thread it checks that the sequence continues exactly from the last one seen, which catches loss, duplication and reordering in a single counter. The total taken must equal the total produced.

The test must never hang. The consumer loop stops after 10 seconds on a QElapsedTimer, and an atomic stop flag lets producers stuck on a full queue return so the joins complete before the comparisons. Afterwards the drained queue must report empty, accept exactly 256 events, and refuse the 257th. That pins down the capacity and the refuse-instead-of-overwrite behaviour. The test file needs the queue header and <thread>, and the queue itself probably needs its slot claiming reworked with atomics.